When the virtual deck's tape stops on its own because something on the transport thread throws, such as the monitor failing on a frame, the user sees only a still tape, and the cause goes to the log alone. The cause should appear in red on the status line at the next transport command. That command should still be sent, and the message should be shown once.

Today VirtualDevice runs the moving tape on a TapeTransport thread that shows frames through ShowTapeFrame. If anything there throws, the tape stops, and the only trace is whatever the transport keeps, probably a log line. The thread has no window to report to. I'll add TransportFault to the device interface, which returns why the tape stopped by itself since the last command, as text a person can read. The virtual device forwards it from tapeTransport_->Fault(), and the real deck returns empty because its tape is not moved by our thread. On the panel side, the transport reads the fault before put_Mode, then sends the command, then sets a red status, so the user's command is never blocked.

To test this without a real failure, I'll add SimulateMonitorFault. It stores monitorFault_ under m_, and ShowTapeFrame swaps it out and throws it once, so a second play moves the tape again. The test should show that play stops with zero frames received and the fault recorded. The next play should show "Tape stopped: …" in red, clear the fault and play frames, and a following stop should clear the line. Clearing the fault on read is probably done in TapeTransport and still needs checking.